Several places in the code each carry their own hand-written "parent of a path" helper, and they differ in small ways, such as what they return for "" and "/". This launch code has one of these private copies. It should use one shared rule for path parents, so that trailing slashes, the root, and bare names are treated the same everywhere.

Today `path_parent` here is a local string helper. It trims trailing slashes, returns nothing for "" and "/", returns "" for a bare relative name, and otherwise returns the text before the last slash with its own trailing slashes trimmed. `guard_import_folder` calls it twice to climb from the web folder to the folder two levels up. The web-folder code has a near copy in `parent_folder`, and the staging code has another as `parent_of`. I want a single `path_parent` in the common fs header that works on `std::filesystem::path`. It would trim trailing separators, return nullopt for empty and root, and otherwise return `parent_path()`.

Here I drop the local copy, include the fs header and pass the string into the shared one. Because the result is now a path, the return needs `root->string()`. The second call takes the first call's path directly. One case needs a check: `parent_path()` drops redundant separators that the old code also trimmed from the parent (for example "a//b" gives "a"). A test should pin down "", "/", a bare name, "/x", and trailing slashes.